Saving writes the same fixed 80-column card layout over and over, about a million cards a second, and each call to `FortranWrite` re-parses every format descriptor string and re-checks that the fields fit. That parsing is pure overhead when the layout never changes between cards. I want a way to parse and validate a descriptor list once and then write many cards from just their values. A bad layout or a wrong number of values should give an empty card. The existing pair-based `FortranWrite` calls and `Justify` must produce exactly the same output as today.

Today `WriteCard` takes the alternating pair list of descriptor text and value. For each pair it calls `ParseDescriptor`, checks that the width still fits in `kCardWidth`, and appends the field to a growing string. It then pads the card to `kCardWidth` with `resize`. Every field is appended, including `X` fields and absent values, which append blanks. A save that writes thousands of rows with one layout pays for descriptor parsing and width bookkeeping on every row, even though those results never change.

I want to split the work into two phases. Parsing and fitting the descriptors is the first; writing the values is the second, and only it should run per card. A cache keyed on descriptor strings inside `FortranWrite` would still hash or compare text on every call. So I'd rather give callers an explicit `WriteFormat` object that they build once from a span of descriptor strings and then pass alongside a span of values. It records whether every descriptor parsed and fit. The new overload returns an empty string when the format is invalid or when the value count differs from the descriptor count.

Writing is also worth reshaping. Instead of appending, the card starts as `kCardWidth` blanks and each field writes into its own columns through a running `char*`. Blank cases then cost nothing: `X`, a monostate integer, an absent or empty real, and a text field whose value is neither text nor a number. `WriteJustified` copies at most `width` characters, starting at column 0 for left alignment or at `width - length` for right. An over-long text therefore still keeps its first `width` characters, as `substr(0, width)` did. The `*` fill for non-numeric or unformattable values becomes `fill_n`. `Justify` builds a blank string of `width` and writes into it, so its output is unchanged.

To keep one writing path, `WriteCard` becomes a template over already-fitted descriptors and a `valueAt(i)` accessor. The pair path reads `pairs[2*i+1]` and the format path reads `values[i]`. Parsing and the fit check move into `AddDescriptor`. It compares `width > kCardWidth - used` rather than adding first; `used` never exceeds `kCardWidth`, so the subtraction can't wrap. The pair path keeps its odd-length and non-text-descriptor rejections. It parses into a stack array of `kCardWidth` entries rather than a heap vector. That bound assumes every accepted descriptor is at least one column wide, so I need to confirm `ParseDescriptor` rejects zero widths in writing mode. Otherwise `push_back` could run past the array.

Outside this file, the header needs the `WriteFormat` class with its descriptor container and validity flag. The new `FortranWrite` overload must reach those members, probably as a friend. The constructor takes a `std::span<const std::string_view>`, and the benchmark builds one from a `std::array`, so the declarations must allow that. The card benchmark should switch to building the format once and timing the value-only write. It should also refuse to run if the written card doesn't match the source line.

Tests should check several things. For the same descriptors and values, the format overload and the pair overload give identical cards across `A`, `X`, `I`, `F` and the scientific letters. Absent values and `X` leave blanks, and unformattable numbers fill with `*`. A layout wider than 80 columns, an unparsable descriptor, or a value count mismatch returns empty. A layout that exactly fills the card is accepted. `Justify` must still truncate and pad in both directions as before.